Each decoder session reads its block rows from the row buffer's own data pointer, which is not necessarily where the frame being decoded lies. The session should read each row at its recorded offset within the frame actually passed to tryDecompressFrame, so a frame decodes from its own bytes no matter where the caller put them.

At present, PelkDecompressorSession::decodeFrame takes only dst. For each row it builds the input pointer from m_rowInfo->data() plus rowOffset(k). So the bytes it decodes depend on what the row info's data pointer holds, not on the src buffer that tryDecompressFrame received. unpackFrame records row offsets into m_rowSet from src, but the decode then looks somewhere else, unless the engine happens to point data() at src. I would rather pass the frame explicitly. Then the offsets recorded against src are applied to src, and the decode doesn't rely on whatever buffer data() returns.

The plan is to add a const frame pointer to DecodeJob, set it from src in tryDecompressFrame, and have decodePiece pass it to decodeFrame(frame, dst). Row sizes and the bounds stay as unpackFrame recorded them. The header comments need rewording to say rows are read where they lie in the frame. I should check whether anything else calls decodeFrame or still needs data(). A test should decode a frame whose src buffer differs from any buffer the row info holds, and check that the output matches the frame's contents.